The 30-layer save benchmark gives one number, save-30-layers, and that number alone says nothing about how much of the save could be cut. It would help to know the least time any save of the same file must take: the same member files read, packed and written into a file beside the target, synced to disk once and renamed into place. The benchmark should print that figure next to the save and load times, as the better of two runs. The gap between the two save numbers then shows how much of the save is overhead.

Today the benchmark builds a document with 30 layers, saves it and loads it again twice, and prints the better save and load times in milliseconds. That tells me how long a save takes but not how long it has to take. The save now syncs its replacements to disk, judging by the other changes where copies go through ReplaceWithFileCopy and scratch files. So I want a baseline for the work that cannot be avoided. The baseline reads each member, packs it, writes everything in order to one file beside the target, fsyncs once and renames that file over the target.

To feed the baseline the same data the real save uses, I take it from the file the save just wrote. I open the compound file read-only through TStgManager, list its stream names, read each stream, unpack it with TPackedStream::Unpack and write it into a temporary folder under its member name. The timed part then reads those files back and packs each one with TPackedStream::Pack. I pack inside the timer, and I do not store pre-packed bytes, because the real save pays for compression and the baseline has to pay for it too. The unpacking happens outside the timer because it is only setup. The baseline does not have to be a valid compound file. Its packed members are simply written one after another, since it measures the I/O cost and nothing else.

The timed run writes to target plus ".floor", calls flush and then ::fsync on the handle, closes the file and renames it with std::rename. This is the same temp-then-rename pattern the cache writer used. The fsync is why I need unistd.h. I also need editdatafile.h for the storage and packing types, though I should check that MaxSourceBytes and GetStreamSize really come from there. Like the save and load numbers, the baseline is the better of two runs. Each run renames onto floor.kwd in the benchmark's files folder, so the second run also covers replacing an existing file, which is what a real save does.

Failures need their own exit codes so a broken run is never read as a fast one. If UnpackMembers cannot open the file, open a stream or write a member, it returns an empty list, and main exits with 5. An empty list also catches a file that has no streams at all. If PackAndWrite cannot open, write, sync or rename, it returns -1, and main exits with 6. A short write, where the byte count does not match, counts as a failure. I print save-30-layers-floor between the save and load lines and describe it in the header comment, so anyone reading the output knows what it is.

There is no test for this. The check is that the benchmark still prints save-30-layers and load-30-layers, and that the new floor line appears with a value that is not negative. The floor should normally be at or below the save time. If it is not, the save's own path probably deserves a look.